Pages rendered in the headless browser cannot get past HTTP log-in prompts. When a site's server asks for a user name and password, or the configured proxy asks for its own, the tab has no way to answer, so those pages probably come back as errors or empty. The browser should give the Project's user name and password to the Project's own servers, and the proxy's user name and password to the proxy. Every other challenge should be turned down. Wrong credentials should fail once rather than be sent again and again.

Today RenderPage attaches to the tab and routes the session's events only to the render state. It then enables Network, Page and Inspector, and sets the user agent and cookies. Nothing listens for authentication, so a 401 or 407 challenge inside the tab gets no answer. RenderRequest already carries the cookies. I am switching those to the shared net::Cookie type, so CookieParams takes that type too. What is missing is a way to carry credentials and answer challenges with them.

The DevTools way to do this is Fetch.enable with handleAuthRequests and a catch-all pattern. That makes every request in the tab pause. Each Fetch.requestPaused must be continued, and each Fetch.authRequired must be answered with Fetch.continueWithAuth. These events arrive on the client's reader thread. A Call from there would wait for an answer that only the same thread can read, so it would deadlock. I therefore need a fire-and-forget Send on DevToolsClient that writes the command and drops the reply. I will split the write loop out of Call so both can share it.

I will put the answering in a small LogInAnswers object, held by shared_ptr in the event handler next to the state. A challenge whose authChallenge source is "Proxy" uses the proxy log-in; any other challenge uses the site's. The credentials go only if the log-in is Given, which means a user name and a goesTo predicate are both set. goesTo must also accept the request URL. The site's predicate limits it to the Project's own servers, and the proxy's accepts anything because the proxy asks for itself. Otherwise the answer is CancelAuth. Each requestId is answered only once. A repeat challenge on the same request means the credentials were wrong, and it gets cancelled instead of looping. The set of answered ids is capped by kMaxAddresses, and past the cap the answer is cancel, so a long-lived tab cannot grow it without bound. A mutex guards the set. It costs little, even though the handler probably only runs on one thread.

I will enable Fetch only when a site or proxy log-in is given. Pausing every request for nothing would slow every render, and it would add one more thing that can hang. When there is no log-in, no request ever waits on us. A failed Fetch.enable sets the error the same way the other enable calls do. The engine side has to fill request.site from the Project's user and password when the Project answers challenges itself. It has to fill request.proxy from the program's proxy settings, and point the browser at that proxy.

Tests should pin down the following. A handler can Send on the reader thread and the command goes out with a fresh id. Send fails once the browser is gone. Paused requests are continued. A proxy challenge gets the proxy's credentials and a server challenge gets the site's, but the site's only when goesTo accepts the URL. A second challenge for the same requestId is cancelled. Fetch.enable is never called when neither log-in is given.